When a host hands back a saved state that was cut off partway, and the cut lands inside the root's start tag, the plugin accepts it as a whole, valueless document. The host then reports that the project loaded, but every setting is lost. Such chunks, whether truncated or padded back to length with zeros, should be refused, change nothing, and log a line saying why.

Today restoreState checks the chunk only with isXmlBlockWithUtf8Text. That function takes the shorter of the header's stated length and the bytes present, stops at the first NUL, and checks that the text is strict UTF-8 that JUCE can parse. A block cut just after presetBank="factory" still passes, because JUCE's reader treats an unterminated start tag as a complete root. So the check has to compare the length the header states against what is actually there.

I'll factor the header read into a shared helper. A new check then returns a reason when fewer bytes follow than stated, or when a zero appears inside the stated length. It runs before the UTF-8 check, and its message is handed to refuseState. A zero right at the stated end, or no bytes past it, stays accepted, which fits JUCE's own trailing data. In this test I pin down two cases: the 126-byte cut, with an assertion that it really ends at presetBank="factory", and the same block zero-padded back to full length. Each must be refused with its own log text: "it is cut short: its header gives " and "its text ends after 118 of the ".